The painting tests check the header but say nothing about the frames drawn on each page. Each of the four pages (main, EQ, rotary, system) has its own frames, and their placement changes with the layout: no device connected, or device model 0, 1 or 2. Nothing would catch a frame drawn in the wrong place, missing its outline or tint, or a frame from another layout showing through. I want the painted frames of every page under every layout checked against the expected rectangles, including their edges, so that layout regressions show up as test failures.

The existing painting tests snapshot the editor and compare pixels. For example, the header test checks many points and requires more than 5000 of them. There is no check on the page frames. The expected frame rectangles per page and layout probably already exist in a shared test-support header, since I pull in ExpectedFrames.h and rely on expectedFrames, outlineOnlyFrames, expectedAt and backgroundAt. Pixel-level helpers like near, snapshotOf and coveredByControl are already used here.

The space is 4 pages by 4 layouts, so a value-parameterised test fits better than sixteen near-identical TEST_Fs. Each case carries a name, a model (with -1 meaning no device and the full layout), a page index and the ExpectedLayout. CaseName() names the instances, and PrintTo prints the name so failures read well. Setup takes one of two paths. If the model is 0 or above, I set the fake device's model and connect. Otherwise I just start the editor. I switch pages the way the page button does, by toggling menuButtons[page] with a notification, and I assert currentPage before snapshotting.

A full-image comparison would be brittle because controls sit over the frames. I probe only across the vertical edges instead. For each edge, four columns from edge-2 to edge+1 cover outside, outline, outline over the tint, and tint alone. The row has to be free of controls, so freeRow searches outward from the frame's vertical centre. It stops at offsets short of half the height minus 6, so it never touches the top or bottom edges. It requires the five columns edge-2..edge+2 to be uncovered and returns -1 if there is no such row, and the test then fails loudly rather than passing vacuously.

To catch a frame from another layout showing through, I probe the edges of every frame any of the four layouts defines on that page. The expected colour at each probe comes from the frames actually drawn for this case, so a stray frame edge from a different layout shows up as a mismatch. The first outlineOnlyFrames(page) entries of the drawn list are marked outline-only, and the rest carry a tint. This assumes the frames list outline-only ones first, which I still need to confirm in the helper.

One edge case is a page with no frames in this layout. If no layout defines frames on the page either, there would be no candidate edges at all and nothing would be checked. So when the drawn list is empty, I sweep the page area from core::pageTop down to row 715 on a 4-pixel grid across the 1024-wide editor, skipping controls, and require the plain background there.

The test pins down that each expected frame's left and right edges stand where its rectangle puts them, with the right outline and tint, that those edges of other layouts' frames do not leak, and that frameless pages show only background. Failure messages give the frame, the pixel, and the found and expected colours, so a misplaced frame is easy to locate.